A remote console connection that never logs in is held open indefinitely. A client can connect and stay silent, or never finish authenticating, and keep its descriptor for as long as it likes. Connections that have not logged in within a reasonable time should be closed by the server. Connections that authenticate successfully must keep running as they do now.

At present CRConServer only reacts to packets. ProcessPacket starts a login or runs a command, and Update pumps the network and collects verifier results that FinishLogin acts on. Nothing tracks how long a connection has gone without logging in, so a client that connects and never authenticates keeps its slot and its descriptor. I want a deadline per connection. It gets set when the player connects and cleared on disconnect. It is also cleared in FinishLogin when bMatch is true, right where the connection is marked AUTHENTICATED.

Each Update then sweeps the map and closes every connection whose deadline is at or before OS::GetTicks(). This is a cheap pass over a small unordered_map, keyed by ConnectionId, with a uint64_t millisecond deadline. I would rather do that than hang a timer on each connection.

A failed login leaves the entry in place, so the connection is still cut at its deadline. That applies even if a verification is pending.

I erase the entry during iteration using the iterator that erase returns. Close may also trigger OnPlayerDisconnect and erase the same key. I need to check whether Close calls back synchronously, because that would invalidate the iterator.

The header needs the two override declarations, the map, and the timeout constant. Tests should cover three cases: an idle connection gets closed once the timeout passes, an authenticated one survives, and disconnecting removes the entry.